Several path and size limits are off by one or count the wrong thing. A file exactly 500 bytes short of the 32-bit maximum is reported as missing, though its size and the 500-byte slack still fit together. Characters beyond the basic plane should cost two units of the path buffer, including for child paths built during folder removal. Creating folder paths should work for any prefix that fits the 1024-byte buffer with its terminator. Removing a folder tree whose root is a link should delete the link and leave its target alone. The MD5 bit count should carry into its high word.

The current tests pin the size limit in the wrong place. They accept a file of INT32_MAX - 501 bytes and expect INT32_MAX - 500 to fail. The rule behind GetFileSizeUtf8 is that the size plus the 500-byte slack must fit the 32-bit result, and INT32_MAX - 500 plus 500 is exactly INT32_MAX. So the comparison is probably one step too strict, most likely a strict less-than where less-or-equal is meant. I want the boundary to move by one: INT32_MAX - 500 returns its size and INT32_MAX - 499 returns -1. The 64-bit variant on the sparse 3 GiB file keeps working as before.

Path buffers are sized in UTF-16 units, but on this platform wchar_t holds a whole code point. A check that counts wchar_t elements undercounts any character beyond the basic plane, such as U+20000, which needs a surrogate pair. Such a path could pass the length check and then overflow or be cut short when converted. The fix belongs in the length check itself: every code point above U+FFFF counts as two units. I would rather do that than tighten the buffer, because that would punish ordinary paths. The same rule has to apply where RemoveFolderTreeW joins a folder and an entry name into a child path. Otherwise a long child made of such characters slips through there too.

For the tests, PathOfUnits(1021) with its last element swapped for U+20000 comes to 1022 units plus the terminator, and it must still be readable. The 1022 version must fail the same way a missing file does. For removal, I use a folder of 1010 units holding a child whose name is ten U+20000 characters, 1031 units in all. The removal must skip that child rather than build a truncated path, so the child is still on disk afterwards.

CreateFolderPathUtf8 walks the prefixes of the path into a 1024-byte buffer. The old test used a 200-byte and a 900-byte component. It only showed that a clearly oversized prefix stops the walk, not where the boundary sits. I build four 200-byte components under "C:\l" to reach 808 bytes. A final 214-byte component gives a 1023-byte prefix, and a 215-byte one gives exactly 1024. The 1023-byte folder must be created. At 1024 the walk must stop before that last folder: the 808-byte base exists, while the 1024-byte folder and anything under it do not. I will check the walk's bound against these numbers, because an off-by-one there either drops a legal prefix or lets the terminator spill.

Removal of a root that is itself a link also needs a rule. The existing test covers links inside the tree. If the root is a directory link, the function should remove only the link and leave the target's contents, such as C:\precious\data.txt, intact. I still need to check how the root is examined: a plain is-directory test follows the link, so it probably has to inspect the entry without following it.

Separately, Md5Update keeps a 64-bit bit count as two 32-bit words. Starting from count[0] = 0xFFFFFFF8, adding one byte must wrap count[0] to 0 and set count[1] to 1. Three more bytes then give 24 in the low word with the high word unchanged. The carry logic there needs a look to make sure the overflow is detected on the low word after the addition.